The line building the proposed CSV file name in MainWindow::exportToCsv does not follow the project's formatting style. Like several other files, it breaks the expression differently from what the formatter produces. Reformat it so the sources pass the format check, with no change in behaviour.

Today exportToCsv assigns the proposed file name on two lines. It puts `const QString proposed =` on one line and the whole `proposedCsvFileName(...) + QStringLiteral(".csv")` expression, indented, on the next. The formatter prefers to keep the call on the declaration line and break before the concatenated literal, aligning it under the start of the expression. The other touched sources show the same kind of drift: the buildReport call in the report benchmark, the test case initializer lists that now put each element on its own line, and the toolAction calls in ReportPreview. So this is probably a pass of the formatter over code that was written or edited by hand, not a fix to one file.

The change is whitespace only. The call, its arguments, the ".csv" suffix and the later getSaveFileName call stay as they are, so nothing new needs testing. The useful check is that the formatter in check mode reports no differences and that the build and existing tests still pass.